Right now, queries against a database file fail as not supported when they use STDEV, STDEVP, VAR or VARP. These are ordinary T-SQL statistical aggregates and ported reports use them a lot, so those reports cannot run here. They should work the way SQL Server runs them. They should give sample and population forms, leave NULLs out, accept DISTINCT, work with GROUP BY and in OVER windows, including moving frames, and return a float even when the input is integers. Text and date operands should be rejected with SQL Server's 8117 error.

In Compiler::function, every aggregate name passes through isAggregate, and STDEV, STDEVP, VAR and VARP are grouped with CHECKSUM_AGG and GROUPING in a check that fails with kNotSupported. So they never reach the per-aggregate translation. AVG right next to them shows the pattern: it builds a SQLite expression from the argument text, adds the DISTINCT prefix, and picks a result type. SQLite has no built-in variance or standard-deviation aggregate, so I can't map these to a native function the way min/max/avg are mapped. I'll emit calls to tsql_stdev, tsql_stdevp, tsql_var and tsql_varp, built from the lowercased name, and type the result as Float. Those aggregate functions must be registered on the connection elsewhere, and they must also work as window functions for OVER, including moving frames. That needs the inverse step, so I need to check how the existing custom aggregates are registered. For a text or date operand I'll fail with 8117, naming the type via kindName and the lowercased operator, to match SQL Server's wording.

The edge cases come from the definitions. The sample forms divide by n−1, so one value gives NULL for STDEV/VAR but 0 for the population forms. No values give NULL for all four. NULLs must not count toward n. DISTINCT must dedupe before the sums are taken. Integer input must still give fractional results.

The test should pin all of this down with numbers that are easy to check by hand. Group 1 has mean 5 and squared deviations summing to 32 over 8 values, with a NULL mixed in. That gives VAR 32/7, VARP 4 and STDEVP 2. Group 2's distinct values 1, 3, 5 give VAR 4 and VARP 8/3. There is a single-row group and an empty group, an integer GROUP BY giving 4/3, a partition VARP of 2.75, and a two-row moving frame that starts with NULL. Floats print to 15 significant digits. Finally, STDEV on the varchar Name column should return the exact 8117 message.